A procedure that recurses through `if` costs too much per level. Each call evaluates the procedure's script. When that script ends in an `if`, the command then starts a nested evaluation for the chosen body, so every level pays for two evaluations and two dispatches. Deep recursion therefore runs slower than it needs to and uses more stack. I want an `if` that is the last command of a script to run its chosen body as the rest of that script. Behaviour that scripts can observe must not change: results, return codes, error messages, command counts and depth counting.

Today `nuvelCommandIf` does everything itself. It checks the argument count, and 4 or 7 words give the wrong-args error. It evaluates the first condition as a script or as an expression. It walks the `elseif` chain, uses `else` if present, and finally calls `rindoEval` on the chosen body from inside the handler. That inner call is a nested evaluation. For a procedure whose body ends in `if`, each recursion level goes through the evaluator, dispatches to `if`, then enters the evaluator again for the body. I want the evaluator to be able to continue with the body's commands in place when the `if` ends a script.

To do that, the evaluator needs the branch decision without the body being run. I'll split the selection logic into `if_branch`. It returns the argv position of the body to run, or -1 when nothing runs, and passes the command's code back through an out parameter `rc`. That code is Ok, a condition failure, the wrong-args error, or the `expected_else` error. `nuvelCommandIf` becomes a thin wrapper: it runs the body when the index is non-negative and otherwise returns `rc`. This way the two paths cannot drift apart in how they pick a branch or report errors. Copying the chain-walking logic into the evaluator would invite that drift.

`if_branch` is force-inlined so the ordinary command path pays nothing extra. Registration stores both `nuvelCommandIf` and `if_branch` on the interp. The evaluator can then tell that the command it is about to dispatch really is the built-in `if`, and fall back when `if` has been replaced or renamed. Nothing else in this file changes: `if_first_expression`, `run_condition`, `if_true` and `expected_else` keep working as before.

The edge cases matter. A condition that errors must leave -1 with that error code. A false condition with only three words must give Ok and no body. A non-`elseif` word in the chain must give the same `expected_else` message as before. An `elseif` with too few words after it must give the wrong-args error. The evaluator side also has to keep the command count, the depth accounting and the result reset before the body the same. It must fall back when tracing is on or for empty or uncompiled bodies. Tests should cover deep recursion through a tail `if`, each error path (wrong arity, bad `elseif`, erroring condition), `else` selection, and a script where `if` is not the last command. They should also check that `break`, `continue`, `return` and error codes from a tail body come out as they did through the nested route.